The free-space check for a download folder only builds on systems that have POSIX statvfs, so it blocks the Windows port. It should report the bytes available to the current user on both Linux and Windows, still answering "unknown" when the space cannot be read.

Today availableBytes walks up from the folder to the nearest existing ancestor. It then calls ::statvfs on that path and multiplies f_bavail by f_frsize. That ties the file to <sys/statvfs.h>, which does not exist on Windows. The rest of the port, such as the file lock and the digests, is being split per system. This function needs only one number, so std::filesystem::space is enough. Its `available` field is built on statvfs's unprivileged free blocks on Linux and on GetDiskFreeSpaceEx on Windows, which applies quotas. That keeps the meaning the same without a second per-system source file.

The empty-probe case still returns nullopt. I reuse the std::error_code that the ancestor walk already declares, so a failed query returns nullopt instead of throwing. space reports a field it cannot determine as static_cast<uintmax_t>(-1), so I treat that value as unknown too. A test should check that a missing folder with an existing ancestor gives a value, and that an unreadable path gives nullopt.